The surface subcommand of kavrel-zones cannot be told how many threads to use. It shows no progress on a long grid, and a Ctrl+C simply kills it. The study subcommand already handles a stop more carefully. Surface should accept `--threads N` and reject bad values as usage errors. Its output must be byte-identical whatever the thread count. It should report progress once over the whole run. A stop requested by the caller or by Ctrl+C, at any moment up to the very end, should leave every existing output file untouched and create no new ones.

Today `runSurfaceCommand` takes only the arguments and the two streams. It parses its options, reads the stand, computes the zones and the grid, and writes the grids, SVG and PNG, with no way for a caller to watch or stop it. The study command, by contrast, has its own `InterruptGuard`, which turns SIGINT into a flag and restores the old handler. It also has a `StudyProgressLine` that prints a percentage to a terminal and returns false once the flag is set. Both live privately inside the study command. So the cause is plain: surface never received that machinery, and it has no thread option at all.

Rather than copy the guard and progress line into surface, I move them into shared headers, `interruptguard.h` and `progressline.h`. The progress line takes its label as an argument, so study keeps "Studie" and surface can use its own label. The thread option gets the same treatment through `threadsoption.h`, which provides one description and one parser that returns a problem text. Surface's `readOptions` then checks `--threads` first and returns that text as an ordinary usage error. `runSurfaceCommand` gains a `kavrel::Progress` argument. The command's own progress line and interrupt flag still decide whether to continue, and the caller's watch can also ask for a stop.

That new parameter breaks the test's generic `run` helper. The helper receives the command as a function pointer, and a defaulted fourth argument does not survive that. I add a `surface` wrapper that captures the watch in a lambda and switch every existing call to it.

The edge cases are what the tests must pin down. Thread counts of 1 and 1024 succeed. The values 0, 1025, "two", "+2" and the empty string all fail with `ZonesUsageError`, name `--threads` on standard error and print nothing on standard output. The thread count is probably process-wide state in kavrel, so each test that passes `--threads` resets it with `setThreadCount(0)` to keep it from leaking into later cases.

For determinism, I run the same order-3, mirage, BAF-4 case with 1 and 3 threads. I compare the statistics on standard output, the SVG and four grids byte for byte, and check that each grid is larger than 120 × 80 bytes so an empty file cannot pass. For progress, the reports must start at 0, keep one total and never go backwards. With this stand at spacing 0.5 the total must be 90 + 10: trees first, then blocks of rows. That shows zones and grid share one scale instead of restarting.

The stop test is the strictest. A stop is asked either by returning false or by raising SIGINT and returning true; in the SIGINT case the command's own guard must notice the flag. The points are the start, inside the zones, inside the grid, and at done = 100, the very last report. Each time the status must be 130 and the error stream must contain "abgebrochen, keine Datei geschrieben.". Standard output must be empty. The folder may contain only the pre-existing `s.svg`, hidden files included, and it must still hold "old". The SIGINT handler must be the same afterwards. Stopping at the final report means every file must be written only after the last progress check has passed, with nothing staged beforehand.